The readdata module keeps its own private copies of small helpers: stripping blanks, formatting a subbasin number as two digits, trimming into a string, plus date-conversion wrappers in the output-dates code. These duplicate what vorneutil already provides. That duplication should go, so every caller shares one definition and there is nothing to drift out of step.

Today getse3 strips the lake and subbasin text through detail::stripped, which only forwards to vorneutil::stripped. getse4 builds the subbasin text with detail::twodigits, a local snprintf of "%02d". readrun2 uses detail::stripped, and readrun3 and fill3 use detail::twodigits. The fill code also has its own readdata::trim that wraps vorneutil::trimmed into a std::string. None of these wrappers adds any behaviour, so the plan is to call vorneutil directly and delete them from the detail header and source.

The catch is twodigits. For this to work, vorneutil::twodigits has to exist and format the number the same way, zero-padded to two characters. That needs a check. It matters most at 0..9, because file names such as those ending in ".CLM" and ".SUM" depend on the leading zero. The callers already reject numbers outside 0..99 before formatting.

A test should pin down three things. getse4 and readrun3 with subnum 5 should resolve the "05" file name. Stripping blank-padded lake codes should still build the same name. fillkey should still upper-case the key and cut it off at 20 characters.